The GIFT importer needs to cope with three cases. When authors split full credit among several answers by hand, for example 33.3% each on three answers, all of those answers should count as correct, with no warning. A question with a very large number of answers spread over many lines should still import quickly. Answer texts that begin like a format tag, such as "[html]…" or "[plain]…", should survive a write-and-read round trip as plain text.

The tests already cover weights that share full credit exactly: 50% and 50% on two answers makes both correct. A single 100% answer beside a 50% one drops the 50% and reports the loss. What they do not cover is credit that people round by hand. Three answers at 33.3% add up to 99.9, not 100. Probably the reader compares the sum too strictly, so it treats those answers as partial credit and marks them wrong. I want the three answers marked correct, the −100% answer left wrong, and an empty report. The new row should sit next to the "full credit by weight" row. The reader's comparison still needs a look, but some tolerance for rounding seems to be what is wanted.

For speed, the existing hostile-input cases are long runs of a single character. A body of 700 000 "~a" answers, each on its own line, exercises a different path. If anything rescans from the start of the input for every answer, for example to find a line number for a report message, the cost grows with the square of the input. The row goes into hostileInputEndsQuickly_data so that the existing time limit applies to it. Whatever per-answer work is repeated, I need to find it and make it incremental.

For round-tripping, question texts that look like "[html]" markup already stay text, and so do weight-like answers. Answer texts are written the same way, but nothing checks that a leading "[html]" or "[plain]" in an answer gets escaped. I add "[c]" as well, since bracketed text that is not a real tag must also come back unchanged. The writer may need the same escaping for answers that it uses for question stems.